When the GL test binary is built with LeakSanitizer, the run reports memory leaks at exit for blocks that Mesa's GL driver still holds. These are false reports, and they bury real leaks from our own code. The leak check should report only genuine leaks.

Right now main sets up freeglut, pumps a few events so the window gets mapped, calls RUN_ALL_TESTS, and then tears the context down before returning. LeakSanitizer does its leak check only at process exit. By that point the GL driver has already been unloaded, so every block Mesa allocated, and which was reachable only through the driver's own data, now looks lost. The existing comment already says exit ordering here is fragile, since the driver's static destructors run before freeglut's exit handler.

I'll trigger the leak check myself right after the tests finish, while the driver is still loaded and its memory is still reachable. I'll declare __lsan_do_leak_check as a weak extern "C" symbol and call it only if it resolves, so non-sanitized builds still link and run unchanged. Suppression files are the other option, but they would also hide real leaks in those paths. Once this check has run, LSan doesn't repeat it at exit. To test it, an LSan build should run clean, and a deliberate leak in a test should still be reported.